The date-window test for a SIM whose clock cannot be read is flaky. Its injected fault also breaks the periodic refresh, so the outcome depends on whether the refresh timer fires while the test pumps events. The test should pass or fail the same way every time, even under load.

The test injects a transport-failure fault on plv0.sim1 for opcode 0x1c, page 0x01, with count -1. That fails every read of the page holding the clock. The background refresh reads that page too. If the timer runs out while the test pumps events, the refresh takes the SIM for failed and changes what the window and tree show. A loaded machine makes that more likely, so the result depends on timing rather than on the code under test.

I could clear the fault around each refresh or narrow the fault, but the fault has to stay for the whole test. Holding the timer off is the simpler fix. I use an RAII guard, RefreshTimerStopped, in the shared test helper header. It settles any running refresh, stops kRefreshTimer, and on destruction restores the period through setRefreshPeriod(refreshSeconds()). It goes before the fault is added so it outlives it, and the test's comment says why.